Several source files are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit the rest of the code keeps to, and trailing comments on runs of declarations are aligned unevenly. One file mixes compact, wrapped and over-long forms for the same kinds of statements. Any formatting pass, or any edit nearby, therefore produces whitespace noise unrelated to the real change. Bring these files into the formatter's layout so that later changes show only real edits. Behaviour must stay exactly as it is.

In the band scanner source, a few statements sit on single lines that are clearly too long. The `framesPerLook_` computation and the raised-cosine fill of `window_` in the `BandScan` constructor are two. The windowing loop at the top of `Frame()` is another, with its body on the same line. So are the interpolated `high` power in the pair update and the `std::sort` call with its lambda in `Look()`. The constants block near the top also has trailing comments aligned inconsistently. `kQuieter` has extra padding before its comment, and `kPairOverNoise` does not line up with `kKeyedAgainst` and `kWidestRange` directly below it. Nothing about the behaviour is wrong. These lines are simply what the formatter would rewrite, so they keep reappearing as noise.

I want to settle this by accepting the formatter's output wholesale, not by hand-editing to my own taste. That is the only layout that stays stable across future edits. For the constructor lines, the assignment breaks after `=` and the expression continues on an indented line. The `Frame()` loop keeps its unbraced single-statement body, moved onto its own line. The `std::sort` call breaks after its second argument, and the lambda is aligned under the first. For the constants, `kQuieter`'s comment drops to the standard two-space gap because the next line has no comment and so ends the run. `kPairOverNoise` gets padded to join the aligned run formed with the two constants below it. Adding braces or renaming anything would drift into code change, and that is not the aim.

The same treatment has to reach the other files that show the same problems, so that the whole tree is consistent. Those are the spectrum and FFT source, the impulse blanker, the demodulator tests, the header's member comments, the text pane, and the logger link helpers. In some of them the formatter also joins lines that were wrapped short. Short functions become one-liners, and a wrapped `for` or `if` fits on one line within the limit. That is the same rule applied in the other direction, and I should accept it too. Other files probably have similar stragglers and still need a look.

The main risk in a reformat is accidentally changing meaning. The unbraced `for` in `Frame()` still owns exactly one statement after the break. The comma-separated increment `j = j + 1 == size_ ? 0 : j + 1` must come through untouched. The casts and operator order in the `high` interpolation and the window formula must be identical token for token. I'll read the result for token-level equality rather than trusting appearance, and I'll make sure no comment text is reflowed into a different meaning.

No new test is warranted, because there is no behaviour to pin down. The existing tests, the demodulator ones included, should compile and pass unchanged. The one in `ShowsNothingOfTheNoiseAfterWeakOversEnd` is itself reformatted, so its lambda and streamed message need the same token check. Running the formatter again over these files afterwards should change nothing, and that is the check that this is done.